The loop finder's result table always shows lengths in metric: loop size and conductor length in metres, conductor diameter and length in millimetres. This holds even when the user has chosen feet and inches. The table's cells and column headings should follow the chosen units, so imperial users can read the results without converting by hand. Non-length columns should stay as they are.

Right now ZellenText takes only the column, the design, the language and the decimal separator. It switches on the column's kind, so a length cell is always printed from its metric value. The heading's unit is whatever the column's text carries. I want each column to say whether it holds a length and of which kind, loop size or conductor. For those columns, ZellenText hands the value to LengthText in the chosen units. A non-finite value gives an empty cell, not a printed NaN. Metric keeps the existing path, so the decimals and number format there stay unchanged. I check this before the switch instead of adding a new SpaltenArt, because length-ness cuts across Kurz and Zahl.

I also need SpaltenEinheit, which returns the units table's caption for lengths and the column text's unit otherwise, and SpaltenKopf, which puts the unit into the heading. Every caller of ZellenText now has to pass the units. A test should check a conductor column and a loop-size column in feet and inches, the empty cell for a non-finite value, and that metric output stays unchanged.